A tolerant grid header reader, one that accepts tags in any case and in any order, cannot tell that the header has ended until it reads the first cell value. Today that value is then lost to the body reader. The reader needs a way to hand that token back to the tokenizer. It should cost nothing and should also work when the token straddles a block boundary or ends the input.

TGridTokenizer::Next hands out a token as a begin/end pair into its buffer and advances MbrPtrPos past it. The fast path does this inline, and NextSlow handles refills and block boundaries, moving MbrPtrPos to PtrScan. Once a token has been read there is no way back. The bytes are still in the buffer, though, at least until the next refill. So I only need to remember where the last token started. I add MbrPtrLast, set it to PtrPos in the inline path and to PtrStart in NextSlow. Then a PutBack that resets MbrPtrPos to MbrPtrLast costs nothing. Both constructors must initialise the new member to the buffer start.

The alternative would be to have the caller copy the token and keep it in a "pending" slot inside the tokenizer. That means a copy and extra branching in every Next call. Rewinding the pointer is better, but it is only valid once, right after a Next that returned EToken::Token, since a later refill may move the buffer. I document that limit. A test should read every token, put it back, and read it again. It should check that IsAtEnd is false after each PutBack, including where a token crosses a block boundary and for the last token, and that IsAtEnd is true at the end.